The processor tests need to cover hostile inputs the plug-in should survive but do not yet. Two saved-state blocks make the framework's XML parser misbehave. One is text that ends in an unclosed hexadecimal character reference, where the parser reads past the end. The other is a processing instruction followed by text, where it never stops. On the cabinet side, a WAV whose cue chunk declares billions of bytes makes the framework's reader try to allocate them. A float WAV whose energy overflows leaves the cabinet silent. Each must be refused, with the state left unchanged or a clear message given.

Right now MalformedOrTruncatedStateBlocksAreIgnored frames a few bad blocks by hand: "VC2!", a little-endian length, then the text. It checks that "input" keeps 7.5 after each one. I want two more texts in the same style. The first is "<PA><C&#X", which ends inside a hexadecimal reference. The second is "<PARAMS><?x?>a</PARAMS>", with an instruction before the text. I'll loop over them with SCOPED_TRACE and build each frame from the text's length, so one failure points to its input. Both bodies are short, so a single length byte followed by three zero bytes is enough.

The fix itself belongs in the state reader, which probably has to screen references and instructions before handing the text to the framework's parser. The reader's own unit tests cover the detail: hex references at the end, in content and in attributes, missing semicolons, and references that do resolve. I don't want to retest all of that here. This test only needs to confirm that a real restore through the processor leaves the parameter untouched. Then I restore the good block and expect -3.5, which shows that the bad blocks did not wedge anything.

For cabinets, HostileCabinetFilesAreRefused pairs each file with the exact reason text. I'll build cue.wav with the wav builder. Its layout puts an after-data chunk that starts with "cue " and a 32-bit size field, followed by 28 zero bytes. The expected message names the declared count, 3660085888, and says only 28 bytes are left. That means the cabinet code has to walk the chunks and compare each declared size with the bytes that remain, before the framework's reader ever runs.

loud.wav is 100 mono 32-bit float samples at 3e38. Their squares overflow a float, so the engine's normalisation would fail. The check needs to compute the energy in a wider type: 100 × (3e38)² gives 9.000e+78. It must refuse anything over 1e+30 with the message written out exactly, mantissa to three decimal places included. The test should fix both the numbers and the wording.